The rules for reading a level file (how white space, literal words, numbers and names are matched) exist only inside the game's level loader. A build-time check of the committed levels needs exactly the same rules: otherwise a level the check accepts could load differently in the game, and a typo in a level file would ship. I want one set of reading rules that the game and the checker both use. The game must read every file exactly as it does today. The places where the loader behaves a certain way on purpose should also point to the behaviour notes.

Today the loader reads level files with its own small helpers. IsSpace accepts space, tab, newline, vertical tab, form feed and carriage return. SkipSpace consumes those characters and pushes back the first other one. MatchText walks a literal: any white space in the literal skips any amount of white space in the file, and every other character must match exactly, with a mismatch pushed back. ReadNumber skips space and takes an optional sign. It then requires a digit and accumulates with the magnitude capped at 1<<31, negates it for a minus sign, and clamps the result to the int32 range, so a large value saturates instead of overflowing. ReadWord copies at most size-1 characters, always terminates the buffer, reports the whole length even when the word was cut, and fails on an empty word. ReadHeader matches "LEVEL ", a number, "\nITEMS " and a number, and sets each value only as far as it gets.

The problem is that all of this is tied to FILE*. The dataset tool reads a level file into bytes, turns them into a string and parses that. It cannot call these helpers without writing a temporary file. If I copy the logic into the tool, the two copies will drift, and then the check that should stop a misread level proves nothing about the game. So I will move the rules into a shared header that is generic over any character source offering Get and Unget. The game supplies a thin adapter over getc and ungetc, and the tool can supply one over a string. The "LEVEL" and "ITEMS" literals become shared constants, so both sides match the same text.

I will keep SkipSpace, ReadNumber and ReadWord as wrappers with their current signatures. The rest of the loader probably still calls them for the item lines, and leaving those call sites alone keeps the change small. Each wrapper builds the adapter on the spot. That costs nothing, because the adapter holds only the FILE* and any pushed-back character lives in the stream itself. ReadHeader uses one adapter for its whole sequence. The shared code must never push back more than one character in a row, because ungetc only guarantees one. The current logic keeps to that, and it has to stay so.

There are edge cases to carry over exactly. A sign followed by a non-digit returns false with the sign already consumed and the non-digit pushed back. "-2147483648" must give INT32_MIN, and anything larger in either direction must saturate. The word length must count past the buffer, so the caller can still report long names. End of file in the middle of a literal fails without pushing anything back. The includes for std::min and std::clamp may no longer be needed here once the number logic moves; I need to check that.

While I am here, I will add short comments at the points that are deliberate behaviour: the level list logged as one line, level files past 256 left out with a count, and a missing level number falling back to the first entry. Each one points to the behaviour notes, so nobody "fixes" them by accident. None of these paths change.

Tests should pin the shared rules against both sources with the same inputs. They should cover the saturating numbers, the sign-without-digit case, white space of every kind inside and between header words, truncated words with their full length, and partially readable headers leaving the later values untouched. An end-to-end case should load each committed level through the game path and through the checker's string path and expect the same number and items.